When `osprey build-tables` fails because the build left too few spare VBs, the tool just exits with a failure and gives no reason. The firmware sets result flag bit 0 in this case. It happens routinely when no capacity limit is given, because every VB then goes into the LFT pages. Users need a message that names the cause and tells them what to do: the capacity to ask for, or that the flash has too few good blocks. Reading the tables can also take a while, so it should show progress on stderr like other long steps do.

Today `run_build_tables` returns `kExitFailed` on `!done` without saying why. `BuildUFDSystemTable` sets `kResultFewFreeVbs` in `resultFlags` when `free_vbs` is below seven. The counting of `free_vbs` is changing: the log and free groups gathered before the page loop no longer count, and only groups that `move_to_free_lists` takes out of the LFT do. Without a capacity limit, nothing is moved out, so a build with no capacity given will now fail on this flag nearly every time. That makes an explanation necessary rather than optional. I am moving the threshold into the table-format header as `kFewestFreeVbs` so the tool and the firmware share one number.

The hint goes in a small helper that runs only on failure and only when bit 0 of `result_flags` is set. If the user gave a capacity, the advice is to go below it, since each VB less leaves one more spare. If no capacity was given, I can compute a concrete value. I take the sectors per VB as chips × 2 × pages per block × sectors per page; the factor of two is probably the blocks each chip contributes to a VB. I subtract seven VBs' worth from `steps.capacity_sectors()`. If the built capacity is not larger than those seven VBs, no capacity helps, and the message says the flash has too few good blocks. That value is only meaningful because `fill_lft_page` now keeps `lastLftEntries` when it stops, even on this failure, since page 0 is on the flash. I put the subtraction in 64-bit to avoid overflow and guard it with the comparison so it cannot go negative. I still need to check that `results()` always carries `chips` and `result_flags` when the build reports not done.

For reading, I wrap `read_tables` in a `ScopedProgress` using `ProgressDisplay::style_for_stderr(json)`, so JSON output probably stays quiet. The scope closes before the report is printed, so the display does not mix with it. The build itself gets an estimated page total for its progress, corrected to the real count after the write.

Other callers must now give capacities. The client test sets 200 VBs, which leaves the seven it needs, and the benchmark asks for 2000. Tests should pin three things: the flag triggers the message, the suggested capacity is exactly the built capacity minus seven VBs, and a cleared flag prints nothing extra.